The PLY reader refuses binary PLY files outright. Any `format binary_little_endian` or `format binary_big_endian` header fails at line 2 with "binary PLY files are not supported, only ASCII". Many tools export binary PLY, assimp's `-fplyb` among them, so users cannot open those models. The reader should load binary PLY in both byte orders, using the element and property declarations in the header. It must never fall back to reading a binary body as text. Bad binary files should still be rejected with a reason that names the header line at fault.

Today the reader stops at the format line of any binary file, so the body is never read. A body that happens to parse as text is still rejected. Once binary is supported, the property declarations fully define the layout of a binary item. A header that declares `element vertex 3` and `element face 1` but no properties leaves nothing to read. I expect the reader to say so at the vertex element's line: "line 3: the vertex element has no x property". That reason also shows the body was not taken as text. I'll keep the three format spellings, including the tab-separated one, in the renamed test.

Binary tests need their own cases: files built value by value in a chosen byte order. Those tests probably live in a separate file next to a small builder in the shared test helpers. The `rejection` helper, which checks that there is no model and that a reason exists, is wanted there too. So I'll move it out of this file into the shared helpers and keep its `StreamKind::regularFile` default in the declaration. Its body uses `EXPECT_*`, so the helper source needs gtest included.

The size check for regular files also has to change. The old check compared the header's counts against the bytes left and rejected at line 9 with "the header declares 3 vertices and 2 faces, more than the rest of the file holds". Its minimum per item was probably fitted to ASCII and would be wrong for binary items. I'll make it ask only for enough bytes for a line end per item on ASCII. The short file in `TooFewVertexOrFaceLinesAreRejected` then passes that check. The line reader reports "line 14: the file ends after 1 of 2 faces", the same reason the pipe case already gives. The test should pin that the regular-file and pipe cases now agree, and add a comment explaining why. The other cases in that test keep their expected reasons.